On the serial line, waiting for a reply wakes the program for every character that arrives, and the pause after each exchange spins in short slices. This costs processor time for nothing. A reply should take its wire time plus the settle pause, with only a few wake-ups, and should never finish later.

Right now, serialAttempt reads one character at a time. When nothing is waiting, it blocks in WaitForInput until the next character arrives. At 2400 baud with 11 bits per character, a 17-character frame therefore costs about one wake-up per character. After that, waitWithEvents spends kSettlePauseMs in sleeps clamped to 5 ms. The line rate sets a lower bound on when the "!" can come. Once a ':' sits in ReplyBuf, the characters still lacking cannot arrive faster than one per character time. So I can sleep for (lacking − 1) character times first. Stopping one character short keeps the sleep from delaying the end. I cap the sleep at the remaining limit minus one, so the timeout still holds. With no ':' yet, or when only the "!" is missing, I sleep nothing extra. I use the last ':' because leading garbage can come before the frame.

For the settle pause, I give waitWithEvents a slice parameter. SendFrame passes kSettlePauseMs + 1 so the pause is a single sleep. The sleep length now rounds up to the first clock reading past ms. The other callers probably keep a small slice, and each one needs a look. The test turns on line timing and runs with no fault and with garbage. It checks that the frame arrives intact, that the total time is at least the wire time plus the pause and at most 3 ms more, and that there are fewer than 10 sleeps.